The league store now keeps each club's strength as a number instead of the text line from the file, but the league-file fuzz harness still builds and compares strengths as text. It also still checks that stored strengths parse, a check that no longer means anything. The harness should check the numbers the player's league actually holds. For each file line, that is its leading number rounded down and kept within the 16-bit range, and for the world table, its strengths as stored. Without this, the harness no longer matches the store, and a wrong conversion of odd strength lines would go unnoticed.

Right now the harness fills a vector of strings with the raw strength lines of the first cup-field pairs and hands it to CheckStore to compare against the league table. After ReloadLeague it refills that vector from the world table through platform::numText. CheckPlayable also asks Strength() whether each stored strength in byStrength and seasonOrder parses. The store's strength rows are becoming int vectors, and ReadLeagueFile turns each line into floorInt(val(line)) clamped to the int16 range. So comparing strings against them no longer fits, and the parse check in CheckPlayable has nothing left to test: an int is always a number. I drop that check and keep the name checks.

The expected value has to follow the league's own reading rule, not the strict shipped-format rule. Strength() and ShippedFormat exist to decide whether a file is in the shipped format, which only allows plain digits from 0 to 200. The league reads far more loosely, through platform::val, so lines with blanks, fractions, signs or trailing junk must still give the same number in the harness. I add a small helper that applies val, floorInt and std::clamp, reusing the kLowestStrength and kHighestStrength bounds that are already built from the int16 limits. std::clamp needs both bounds and the value in one type. Those constants are long long, and floorInt probably returns long long too, which I should confirm. I also need to include <algorithm>.

The edge cases the helper must match are the ones the other tests already name. A line " 77 " gives 77, and 201 stays 201 because the clamp is only at 16 bits, not at 200. A missing line, which Line() probably returns as empty, gives 0, which matches the cup strengths of 0 past a short file. Negative fractions round down, not toward zero, and values beyond the int16 range land on its ends. For the world table the strengths are already numbers, so I copy them directly with no text round trip.

CheckStore's strength parameter becomes a vector of int, and the loop that builds the expected values switches to int as well. The check should establish that every stored strength, in file order, in the reversed season order and in the cup field, equals the league's reading of the matching line. After a move abroad, each of the first kWorld should equal the world table's value exactly.